The test sources do not follow one brace style. Function, member and test bodies open their brace on a line of its own. Short guarded returns and one-line loops are split across two lines. Some lambdas and stream continuations are crammed onto one long line. This differs from the attached-brace style used elsewhere in the project. The tests should be reformatted to match that style: same-line opening braces, short single-statement bodies kept on one line, and long expressions wrapped consistently. The aim is diffs and reviews that stay free of style noise. No behaviour should change.

In this file-search test, the fixture's SetUp and find helpers and each TEST_F body put the opening brace on its own line after the signature. That is the Allman habit. The other test files show the same pattern: the Icecast, single-instance and recorder tests, and their withoutId3v2 and readFile helpers. Some of them also break trivial statements, such as "if (!name) GTEST_SKIP()…" and one-line for loops, over two lines, while packing multi-statement lambdas onto a single line. The cause is an inconsistent or missing formatter configuration, not a code problem. The fix is therefore a purely mechanical reformat across the test sources.

I apply one attached-brace style everywhere rather than touching only this file. A half-converted tree would keep the review noise alive. The forms I'm adopting are a brace on the same line for functions and TEST_F bodies, short guarded statements joined onto one line, and lambdas with more than one statement broken out with the trailing argument on its own line. These are probably what a formatter run with the project's settings yields, so I'll let the tool produce the result instead of hand-editing. That keeps the result repeatable. The formatter configuration itself probably needs a look, so this state sticks.

The risk is altering behaviour by accident. In this file only brace placement moves. The expectations, the mkdtemp pattern, the sorted find results and the "rm -rf" teardown stay byte-for-byte the same. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I'll confirm that every test name and assertion is identical before and after.